The window now needs to save pictures and tables for a run that carry the same details as the command line's output: the program, Beta, Nm and seed. But the table cell and detail types, the CSV line formatting and the program details all live inside the command line's table output, and they always name "correlatore-cli". Other code needs to share them and name its own program.

Today CsvTable builds its lines itself. The header joins names with commas, with no quoting. Each row writes a double or float cell through roundTrip, leaves a monostate cell empty, and puts a comma after every cell before turning the last comma into a newline. That last step calls line.back(), which would be undefined for an empty row. The Cell and Detail types are declared in the table output header, and programDetails hard-codes "correlatore-cli " plus the version, with an overload that adds Beta and Nm. None of this is reachable without pulling in the CLI's output layer, and the program name cannot vary. That is a poor fit now that the window's saved pictures report their own software name.

I am moving Cell and Detail into table_cells.h and the line formatting into csv_text.h as csvLine, for both header and cells, so CsvTable only writes what csvLine returns. programDetails leaves this file. Its callers pass a program name, and the command line uses a commandLineProgram constant built from CORRELATORE_VERSION. The call in runTheory and the other callers need updating, and csv.h includes elsewhere still need a look. Tests should check that CSV output stays byte-for-byte the same, including empty cells and the shortest round-trip numbers, and that workbooks still list the program, Beta and Nm.